On the live page part of the options dialog, the page address sits in a word-wrapped text label squeezed beside the QR code. A long address is awkward to read there, and it is hard to select the whole of it and copy it into a browser or a message. The address should instead sit on one line of its own, where it can be selected in full and copied. Both the address and the key should show their beginning rather than their tail. The key field's caption should work as its label for keyboard access, and the panel should still fit.

Today `CreateLivePage` builds `txtLivePageAddress` as a QLabel, 168 pixels wide and 64 high. It has word wrap on, top-left alignment and `Qt::TextSelectableByMouse`, and sits to the left of the 84-pixel `imgLivePageCode` at the same height. An address is one long run with probably no spaces, so word wrap has nowhere sensible to break it, and it likely overflows or clips in that narrow box. Selecting by mouse alone also means dragging precisely across the wrapped text, with no keyboard select-all. That is the complaint: the whole address is hard to get at.

I considered just widening the label or adding keyboard selection flags. But a read-only QLineEdit already gives exactly what is wanted: one line, click to focus, select all, copy, and horizontal scrolling when the text is longer than the box. The key already uses the same pattern in `edtLivePageKey`, so the panel stays consistent. So `txtLivePageAddress` becomes a read-only QLineEdit, 254 wide, spanning the panel under its caption. The member's declared type in the class changes to match. I still need to check every other use of `txtLivePageAddress` for QLabel-only calls. `setText` works on both types, which is all `ShowLivePageAddress` needs.

Giving the address a full row means the old side-by-side arrangement no longer fits. I tighten the vertical spacing of the check box, port, key and button rows by a few pixels each. I put the QR image below the address at the left, 90 by 84. `lblLivePageTrusted` then moves into the space beside the code. It was a single 255-wide line below everything. It becomes a 166 by 64 box with word wrap and top-left alignment, taking over the settings the address label had. While I am here, `lblLivePageKey` gets `edtLivePageKey` as its buddy, as the port label already has the spin box.

One catch with line edits: `setText` leaves the cursor at the end, so a text wider than the field scrolls to show its tail. For the key and especially the address, the start is what identifies it. In `ShowLivePageAddress` I call `setCursorPosition(0)` on both fields after setting their text. That method runs again whenever the port spin box changes and after a new key, so the reset happens every time the text is refreshed. The QR image and its tooltip still carry the full address, as before.

A test should pin down a few things. After the options open, the address field is read-only and its text equals `LivePageAddress` for the current host, port and key. After changing the port or asking for a new key, it still shows the new address with the cursor at position 0, and so does the key field. The key caption's buddy is the key field. Checking exact pixel positions would be brittle. A check that the address field lies inside the panel and does not overlap the code image or the trusted note probably catches layout slips better.